Several declarations in this pixel-map header have continuation lines indented by a single tab, and that layout does not match what the project's formatter produces elsewhere. The declarations should follow the same formatting convention as the rest of the code, so reformatting runs stop producing noise and reviews stay focused on real changes.

The header declares CopyPixelMapChannelToRasterSpaceWithNormalisation, CopyRasterSpaceToPixelMapChannelWithNormalisation and the two MaskPixelMap overloads. Each one wraps its parameter list onto a second line indented by one tab. The related sources are being brought into line with a formatter style at the same time. That style indents namespace contents, indents case labels, and aligns wrapped parameters under the first parameter after the opening parenthesis. These header lines are probably what a formatter run would rewrite, so I am aligning their continuation lines under the first parameter, using tabs and then spaces.

This is purely whitespace. Signatures, default arguments and comments stay exactly as they are, so there is no behavioural edge case and no caller needs touching. I am not hand-tuning the layout differently, because any hand layout would just be reverted on the next formatter pass. There is nothing to test beyond confirming the project still builds and a formatter check reports the file clean.